The AI assistant panel trusts whatever the AI service sends back. Today an answer can grow without limit or trickle on for ever. A dropped connection can make the network layer quietly send the same request a second time. A malformed tool call in an answer can be stored in the conversation, and once stored it makes every later request fail. A conversation can also collect more images than the service accepts. What is wanted is a panel that enforces limits on answer size, answer time and image count. It should never resend a request behind the user's back, should keep only the well-formed parts of an answer, and should tell the user plainly when one of these limits stops a turn.

Right now postBody hands the body straight to networkManager->post and waits for finished. No upper bound exists on how many bytes the reply may accumulate, and nothing stops a server that keeps the connection open while sending slowly. onReplyFinished then appends outcome.content to conversation verbatim and derives pendingToolCalls from it. If the model emits a tool_use block with a missing or duplicate id, an unknown tool name, or a non-object input, that block is sent back on every later turn. The service rejects such a conversation, so the whole session is stuck until Clear.

For the bounds I want one helper, boundReply, which both the messages request and the usage request can use. It takes a byte limit, a deadline and a callback, and it calls the callback at most once. The deadline is a single-shot QTimer parented to the reply, so it dies with the reply, and finished stops it. I check size in downloadProgress against received, the announced total and bytesAvailable, so a declared oversize body is refused early. The timer's active state doubles as the "already fired" guard. When the size check fires it stops the timer first. For the messages call the callback checks that the reply is still currentReply, then clears it, disconnects it, aborts it, deletes it later and ends the turn with the reason. Deadlines default to AiServiceApi's constants, and setReplyDeadlines lets tests shorten them instead of waiting real minutes.

On resends, I would rather not use the bare post. A helper on the API side, postOnce, should build the request so that Qt does not retry it. When Qt reports ContentReSendError, the raw error string means nothing to a user, so I replace it with a sentence saying the connection was lost and the request was not sent again.

For malformed answers I filter instead of rejecting the whole answer. keptAnswer in the conversation logic keeps non-empty text blocks and well-formed tool_use blocks, rebuilt with only id, name and input. It checks ids against every id already used in the conversation, collected by toolUseIds, and against names from toolNames(), which I derive from toolDefinitions() so the list cannot drift. Each dropped call becomes a note. The notes are kept in modelNotes and appended as text blocks after the tool results in the next user message, so the model learns why its call vanished. If nothing survives, the turn ends with an error rather than storing an empty assistant message. The "done" test must now also require that no notes are pending. Otherwise an answer whose only call was dropped would end silently without telling the model. Every path that clears pendingToolCalls (Stop, the step limit) must clear modelNotes too.

The image limit needs checking in two places. In onSendClicked I check the prospective conversation and show an error bubble without losing the user's input, the same way the body-size check already works. In sendRequest I check again, because tool steps add screenshots, and there the turn ends with the error. Counting has to recurse into tool_result content, since screenshots live there.

Tests should pin the following. An oversize or slow reply ends the turn once with the matching message, and a stale reply's late signal is ignored. A duplicate id, an unknown tool or a non-object input is dropped and its note reaches the next request. An answer left empty after filtering is refused. A request carrying more than MaxImagesPerRequest images is never posted.